The PosixHeap tests are spread over three small cases, each making its own heap to check one thing: zero-filling on allocation and growth, null for a request that cannot be supplied, and destroying the heap with blocks still held. I want them as one test that takes a single heap through its whole life. That gives one place to read the heap's contract. It also means the failed-request and destroy checks run on a block that has already been grown, rather than on fresh blocks only.

Today the first test allocates a zero-filled 16-byte block, grows it to 4096 and checks that the first 16 bytes keep 0xAB while the rest are zero. It then checks that there is one block and destroys the heap. The second test allocates five 100-byte blocks, frees the third, expects 4 blocks and checks that destroy returns TRUE. The third allocates 8 bytes and asks for SIZE_MAX - 8 by both alloc and realloc, expecting null and still one block. It destroys without checking the result. Each heap only ever sees one kind of use.

I'll keep the first test's setup and go on in the same heap. Once the block has grown to 4096, I ask for SIZE_MAX - 8 through PosixHeapAlloc and through PosixHeapReAlloc on that very block. Both must give null, and the count must stay at 1. This pins down that a failed realloc leaves the existing block registered even after it has already been reallocated once, which is a stronger check than on a fresh 8-byte block. Then I allocate five more 100-byte blocks and free blocks[2]. The count is now 1 + 5 - 1 = 5, not the old 4, and I need to get that arithmetic right. The loop variable can't be called block any more because that name is taken by the grown block, so I call it more.

The test ends by expecting PosixHeapDestroy to return TRUE with five blocks still held, one of them grown by realloc. That lets valgrind and ASan judge the destroy path with a mixed set of blocks. The old third test never checked destroy's return value at all. The comment above the test should state all three promises, since the name alone can't carry them. I'm renaming the test to ZeroFillsGivesNullForTooMuchAndDestroysEveryBlock.

I'm merging rather than adding a shared fixture because the console suite is being folded the same way, into a single test with a comment stating the contract. A fixture would keep three heaps and still never run the checks in sequence. I'll leave the null-heap test below this one as it is.